When a device in a batch already runs the carried firmware, the station header counts it as failed and leaves it out of the yield. A device that needed nothing is not a failure. The header should show these devices as already current, keep them out of the failed count, and count them as successes in the yield.

Today StationCounts::add keeps one seen record per device with only an updated flag. Each row either counts as updated or adds to failed, because failed is simply the inverse of updated. showCounts then works out the yield as updated over devices. A row whose outcome is Outcome::AlreadyCurrent therefore lands in failed and lowers the yield. That is wrong now that the run leaves such a device untouched and exits 0 for it. I could fold AlreadyCurrent into updated, but operators should see that nothing was written. So I am adding a separate current tally with a matching seen.current flag. A device is failed only when it is neither updated nor current.

The retry path matters most. When a device reports again, its previous contribution has to come out of all three tallies before the new outcome is added. Otherwise a device that first fails and then turns out to be current would be counted twice. The header appends "already current" only when current is above zero, so existing output stays as it is. The yield adds updated and current together. A test should cover a failed row and then an AlreadyCurrent row for the same device. It should give one device, zero failed, one current, one retried and 100 % yield.